The main window opens as a modal dialog. It does not behave like an application's main window on the desktop: it is not an ordinary top-level window in the task bar, and the application has no message loop of its own. The main window should be an ordinary window that blocks nothing. The application should keep running until that window closes, and closing it should end the application.

Right now CCalculatorApp::InitInstance makes a CCalculatorDlg on the stack, calls DoModal, and returns false. The application's whole life is spent inside that modal call, so there is no main message loop. Other windows the application opens are left competing with a modal main window. The way out is for the application to own the window, for the whole run, through a std::unique_ptr member. I forward-declare CCalculatorDlg in the header so it does not pull in the dialog's header. Because the pointed-to type is incomplete there, the destructor has to be declared in the header and defaulted in the source file.

InitInstance now opens the window without waiting and returns whether it is visible. That way the caller only runs the loop when the window really opened. QDialog::finished connects to quit, so closing the main window ends the application even when other windows are still open. Other pieces go with this: in OnInitDialog the window flags become Qt::Window, and a screen reader should hear the window as a window, not a dialog. A test should pin down that InitInstance returns true and that closing the window quits the application.